The word-meaning dialog (frmLangMean, caption "ミュルカ") builds its controls with stringly-typed names. Controls are created with add("Frame", "Frame1"), option buttons are named "OptionL(k)" by string concatenation, and later lookups go through ctl("OptionL(" + …)"). Each control also sets left, top, width and height on separate lines. This is verbose, a typo in a name only fails at runtime, and the code drifts from the typed member style other forms probably use. The dialog should be expressed with typed control members, keeping identical layout, captions and behaviour.

Right now the constructor calls add() with a type string, a name string and, for options, a parent string "Frame1". It then assigns caption and the four geometry fields one by one. The click handler is registered with on("OptionL", …). Form_QueryUnload rebuilds the "OptionL(k)" string on each loop pass to read .value. A misspelled name here can only fail when that line runs, and the name formatting exists in two places that must agree.

I want to use typed members instead: Frame1, an indexable OptionL array and Command1. I also want a place(control, left, top, width, height) helper that returns the control, so the caption can be chained on the same statement. The numbers must stay exactly as they are. The frame is at 120,120 with size 3900x3300. Options sit at left 200 for k≤6 and 2000 otherwise, at top 300 + ((k-1)%6)*480, with size 1700x360. The OK button is at 1500,3550 with size 1200x400. I'd rather not write a local lambda around add(), because that still leaves the names as strings.

Things to check elsewhere: the header has to declare these members. OptionL must be indexable from 1 to 12, probably a control array with a 1-based indexer. The options still need Frame1 as their parent, which the string-based add used to pass explicitly. on() needs an overload that takes the array and fires for any element. A test should pin down the geometry and captions of all 14 controls. It should also check that clicking any option unloads the form, and that Form_QueryUnload still finds the chosen index, or shows the complaint message when nothing is selected.